Several problems in the spectrum fitter give wrong or useless results. A dark detector with a small flat offset (a laser driven below threshold, or the ramp picked up on the detector line) still counts as light, so the fit reports gas that is not there. A line whose centre lies outside the fit region's frequencies still gets a concentration. The "Center range window out of bounds!" warning repeats for every spectrum, has no line break and gives no detail. A missing zero level is reported as bad spectrum points. Each of these should give no measurement, or a clear message said once.

Today `lightOnDetector_` compares the mean of the fit region above `zeroLevel_` with one floor: `kLightOverNoise` times `data_->detectorNoise`, and at least `kLeastLightCounts`. A dark detector with an offset is flat, so its tail noise is tiny and any small offset clears that floor. I want a second floor tied to how much light this laser normally gives. It is `kLeastShareOfUsualLight` (2 %) of the larger of two values. The first is the light the configuration expects, which is the definition file's baseline averaged over the fit region. The second is the highest light of any measured spectrum so far. Learning from measured spectra alone would fail for a run that starts dark, because no usual light is known yet. That is why the configured expectation also has to count.

`model_`'s baseline gets refitted, so I can't read the expected light from it later. In the constructor I copy `model_->getBaseline()` into `configuredBaseline_` and reset the copy to `getIniParams()`. `configuredLight_` then averages `f(x, i)` over the fit region. It returns 0 when there is no baseline, when the region is empty, or when the mean is not finite or not positive, so the usual-light floor simply drops out. `highestLight_` must only grow on spectra that are lit and within the converter's range, since a clipped spectrum does not show the laser's normal level. For that `getVRELStructData` has to record `overRange_`, and clear it on the early return. The noise now comes from `data_->darkNoise`. The cycle probably measures it about the tail's local trend (it gains a `trendFreeNoise_`), so the light decaying into the tail no longer counts as noise. I still need to check that the cycle fills that field in every path. The "no light" message has to say which floor decided: the noise floor, the share of usual light, or one A/D count. Because the test compares `least` with each floor for equality, a tie is reported as the noise floor.

For the concentrations, `getConcentrations` should set NaN for any reported element whose centre falls outside the fit region's lowest and highest axis frequency. Such a fit only reaches the far wing of the line. `fitRegionFrequencies_` skips non-finite axis points and returns false when nothing is left, and in that case the result is left as it is. The calculator reports the last element of a given name, so I walk `all_` backwards and stop at the first reported match. This needs `reported`, `resultName` and `describe` in both `FitElement` specialisations.

The out-of-bounds warning in `estPeakPosition_` should be said once per element, using `outOfBoundsSaid_` indexed by element number. It should name the laser, the element, its window and the axis's frequency span, and end with a newline. The cause usually persists across spectra, so repeating it adds nothing.

The `shown` lambda moves to a namespace-level helper so both messages can use it. It checks the `to_chars` error code and prints "?" on failure instead of using a buffer whose contents are then unspecified. In intake, the single bad-points message splits in two: non-finite points keep `kBadPoints`, and a non-finite zero level gets its own `kNoZeroLevel` with wording that says the zero level was not measured.

Tests should pin down the following. The full out-of-bounds text appears exactly once over three fits, ending with "it is not searched, and only its amplitude is fitted." A line beyond the fit region reports NaN for 12CH4. The light test, now using `darkNoise`, still names the noise floor. Dim and offset-dark cases should also be checked against the usual-light floor.